The list-form sources don't follow one consistent style. Trivial member functions in TfListePaiements and its sibling forms are crammed onto one line, and some statements run past the width used elsewhere. The layout changes from file to file, which makes reading and diffing tedious. These files should be brought into line with the project's formatting rules, and behaviour must not change.

In this file, remplitListe, reprendSaisie, ligneCreee, ligneEnregistree and fixeSorties are each written as a one-line body. That is the single-line short-function style the formatter currently allows. The sibling forms and the models file have the same pattern. They also have long ternaries and addRow calls that overflow the line, plus a blank line separating the Qt includes from the standard headers. The cause is the formatter settings, not the individual files. So the right fix is to change the configuration and reformat the whole set, not hand-edit one file. Otherwise the next formatter run would just undo a manual fix. The formatter probably also loses the blank line before <algorithm> and <utility>, which is why include grouping moves in the other files.

This is purely a whitespace change. Every body keeps the same expression, for example fixeSorties still stores -1 when cleCourante() is invalid. A rebuild plus the existing tests should show no behaviour change. The meaningful check is that running the formatter again leaves these files untouched.